When the simulated host unloads the Velocinta plug-in, nothing in the test suite checks whether the plug-in's own threads have actually stopped. A thread left running after the host's death call can crash or hang a real host during quit. The simhost run tests, for both the normal start and the probe mode, should fail if any plug-in thread is still alive after death, and should report which threads were left.

The simhost tests read a JSON summary of each run. They already check death_calls, idle calls, the menu commands and the hooks, but they ignore threads_after_death, which I take to be the list of thread names the host sees once death has been delivered. That list can include host or runtime threads, so asserting that it is empty would be brittle. I only want the plug-in's threads. Those are named "velocinta-…", and the OS probably truncates the names (Linux limits them to 15 characters), so they show up shortened to "vel-…". I therefore match on either prefix, using rfind(…, 0) == 0 as a starts-with check, and collect the matches in a small helper next to slurp and count_of.

I add the assertion to the normal-start test and to the probe-mode test, since both go through death and probe mode still keeps idle calls coming. On failure the message dumps the whole threads_after_death array, so the stray thread can be seen without a rerun. The helper calls get<std::string>() on each entry and iterates summary["threads_after_death"], so the host side has to write that field as an array of strings. If the field were missing, indexing the JSON would probably produce null and the loop would pass silently. I still need to check that the simhost emits this field in every mode. If it is missing in some mode, the test could pass without proving the threads are gone.